The main-window tests drive the real program against whatever sound server the desktop is running. Two situations the window must handle are therefore never checked. The first is a sound server that stops answering partway through playback: seeking should still land, pictures should keep moving, the "Sound output is not available" notice should show only once, and the script should finish on time. The second is text the program does not control, such as an update server's status line and notes or a card folder's name, which contains markup. That text must appear literally, with no images loaded and no formatting or links.

Today `run()` asks `pactl info` for the server string and, if it is a socket path, sets `PULSE_SERVER` to that path, prefixed with `unix:`, in the child's environment. Every run of the window under Xvfb is therefore pointed at the desktop's own sound server. That is fine for playing sound. It rules out a test that freezes the server, because I cannot suspend the server the developer is listening through. I want the tests to run against a server of their own. The child should inherit that environment unchanged, so I am dropping the `pactl` lookup entirely instead of adding a switch around it. Otherwise the lookup would keep redirecting the child to whichever server `pactl` happens to find.

The frozen-server test gets that server's pid from a helper in `sound_server.h`. If there is none, the test skips with a message naming the wrapper it needs, so a plain run does not fail. A timer at 4000 ms wraps the pid in a `StoppedSoundServer`, held by `std::unique_ptr`. I expect it to stop the process on construction and let it go on destruction. The window is up within about 2 s, so at 4 s the first `play 5` is running. The lambda captures by reference, which only works if `run()` spins the event loop while it waits for the child. I need to confirm that, or the timer never fires and the `stopped` check catches it. I reset the pointer before the remaining assertions so a failing check never leaves the server frozen for later tests.

What the script must show: both `seekexact` steps produce their "seeked" lines, and the process finishes. The toast appears exactly once, even though sound is tried again with `play 1` after a pause. The picture must not stall on the dead output either. Each AUTOTEST line carries a `pos` field, so the line of the step after each two-second wait shows where playback got to. I require at least one second past each seek target, compared through `cameraTimeMs`. That is loose enough for a slow machine and still catches a freeze.

For outside text I set up a local `QTcpServer` that answers every request with a canned reply and counts any `GET /track.png`. The image URL in the markup points back at that server. If anything renders the markup as rich text and tries to load the image, the count rises, and it must stay zero. The card is copied into a folder literally named `<b>card</b`, so its path reaches the window's labels. `NIVRA_UPDATE_URL` goes through `m_extraEnv`, which I clear afterwards.

There are two replies. One is a 500 whose reason phrase carries an image, bold text and a link. The other is a 200 whose JSON notes hold a link and an image. The script opens settings, checks now, waits for the result, and asks for `markupcheck`, which prints two counts. The first must be 0 and the second at least 2. I read these as, probably, widgets interpreting markup versus widgets showing the folder name and the server text raw. When the second count falls short, I print every line mentioning markup so the reason is visible.

The update checker's own tests already cover refusing oversized or malformed replies, so this test only has to cover how the text is displayed. The program side still needs work: plain-text labels wherever outside strings land, a single toast for lost sound output, and the `markupcheck` autotest command itself.